The Open dialog of the "convert chosen files" command lists the channels of the raw file under the selection, but it gives no way to see what a channel actually holds. Users want a small picture of a channel's signal under that list. It should show the channel picked in the list, or the first channel until another is picked, along with the channel's name and its lowest and highest values. That way a flat or clipped channel stands out before the file is converted. The panel must stay informational only: what the dialog returns should not change.

Today the panel below the file dialog holds only the summary tree, m_list. ShowSummaryOf clears it and refills it from ReadRawSummary, and AlignList stretches it to the edges of the dialog's own file view. Nothing in the dialog remembers which file the list describes, so anything drawn from a channel has no path to read from. I'll keep that path in a member, m_summary_path, and set it in ShowSummaryOf. An empty selection resets it to an empty path. A drawing widget, CWaveformView, goes below the list, and the panel height grows to fit it in dialog units. AlignList gives the drawing the same left and right edges as the list and skips the layout while any of the three widgets is missing.

One routine, ShowPickedChannel, decides what to draw. An empty list clears the view. Otherwise it uses the first selected row, or row 0 when nothing is selected. It passes the row index and the text of column 1 as the name. It runs on itemSelectionChanged and at the end of ShowSummaryOf, including the empty-path case, so a stale trace never stays on screen. Tests should check three things: a new file shows its first channel, picking a row switches the trace, and deselecting the file clears it.